Two test sources each keep their own private copy of the helper that sorts the microfiche tiles, and the two copies have drifted apart. The barracks playthrough helper checks that the table ends up sorted before it closes the message. The terminal typing test's copy does not check this, and it clicks the tiles its own way. Keep one shared routine that both tests call, so the fiche is sorted the same way everywhere and a table left unsorted fails the typing test too, instead of passing without notice.

Today the barracks gallery file has a `sortTheTiles` in its anonymous namespace. It waits five frames, then gathers the tiles that `run.shownItem` reports as shown. It swaps pairs through `clickTile`, giving `swapUntilEachLocks` a budget of n·n swaps where n is the tile count. It then asserts `fiche.IsTableSorted()` and finally calls `closeMessage`. The typing test has its own `sortTheTiles` with the same shape. Its clicks go through a local lambda that aims at the centre of `drawnRect` and advances one frame, and it has no sortedness check. The two copies are the same idea in two places, and only one of them guards the outcome.

The cause is plain duplication. A helper is private to one translation unit, so the second test copied it instead of reaching it. The copies then drifted. The fix is to give the barracks version external linkage and have the typing test call it. I pick the barracks copy because it is the stricter one, and it already uses the file's `clickTile`, which returns an `AssertionResult`. I could go the other way and put the typing test's version in a shared utilities file. That would mean moving `clickTile` too, and the helper naturally belongs with the barracks hands that also use it. I could also just add the missing check to the typing test's copy. That leaves two copies to drift again.

Concretely, I move the function out of the anonymous namespace, to just after its closing brace, and rename it `sortTheFicheTiles`. The new name is clearer once it is visible outside the file and no longer sits next to the room it serves. It needs a declaration in the barracks header, `gallery_hands_barracks.h`, which both files will include. The barracks source also includes that header so the declaration and definition are checked against each other. `playTheFiche` is still inside the anonymous namespace and now calls the function before its definition, so that declaration is required for it to compile. The header probably needs a forward declaration or an include for `Microfiche` and `PlaythroughDriver`; I need to check what it already pulls in. `clickTile` stays internal. Its use from a non-anonymous function in the same file is fine.

There is one edge case. The shared routine's clicks go through `clickTile` rather than the typing test's centre-of-rect click, and I need to check that `clickTile` advances enough frames for the typing test's timing. After sorting, the typing test calls `setFrameMs(50.0)`, so sorting still runs at the default frame rate as it did before. The typing test also inherits the `IsTableSorted` check. If its tiles were ever left unsorted, it now fails there rather than later in the search.

For testing, the existing `Typing.MicroficheTerminalTakesEveryKeyOfASlowFrame` must still pass through the shared helper. The barracks playthrough must pass unchanged. Both together confirm one routine sorts the fiche and closes the message for either caller.